Showing a large reply in the grid keeps the window busy longer than it needs to. The worker that decodes a reply already examines it, yet the grid does that work again on the UI thread. Examples are building the index column for a list and finding each column's extreme rows for widening. The grid should reuse whatever the worker already found about the value it is about to show, so big results appear sooner.

Today the table renderer's setValue takes only the value, the record and an optional underlying object. When load meets a list, it always allocates an int index vector and fills it row by row. Later, when widening columns, COutputTable calls ColumnExtremes::rows on each column that ColumnExtremes::applies to. Both jobs run on the UI thread even though the worker has already walked the reply. I want setValue to accept an optional shared pointer to the facts found on the worker, declared by forward declaration of ReplyFacts so the header stays light. It has to default to empty, so receiveValue and the other existing callers keep working. I only trust the facts if isOf(value) says they belong to this value; otherwise I drop them.

While the value loads, the facts sit in m_incoming. They are promoted to m_facts only when the outcome is Shown, and reset either way, so a Refused or Same load never leaves stale facts behind. clear() has to reset m_facts too. load uses the worker's list index only if its length matches value->n, and otherwise builds the index as before. The facts() accessor lets the output table ask for known extremes and fall back to computing them itself. Tests should pin down three things: mismatched facts are ignored, facts do not survive a refused load, and the index column comes out the same whether it is reused or built.